The parameterized analysis tests repeat boilerplate across many files. Every INSTANTIATE_TEST_SUITE_P call spells out the same lambda to name each row after its param's name field, and the shell stress tests open nearly every case with the same two lines that build the state and run the stress computation. This makes the files harder to read and means any change to how rows are named, or how a shell case is evaluated, has to be repeated everywhere. I want these tests to say it once, with the same cases, names and expectations as today.

Right now every parameterized suite in the analysis tests ends its INSTANTIATE_TEST_SUITE_P with its own lambda that takes a ::testing::TestParamInfo of the row type and returns row.param.name. The lambda is identical apart from the type: ShellCase, BucklingCase, SettlingCase, FailingCase, WallTheoryCase, NotFiniteCase, ConeCase, CircularPlateCase, BranchCase, FunctionCase, LoadTermCase, CombinedCase, SelectionCase. In the shell file the six TEST_P bodies for tube and sphere also each begin by calling StateFor(c) and then ComputeStresses(s, c.pressure, c.evalRadius, 0, 0, 2, 0), with the same trailing arguments each time.

The naming lambda belongs in one shared place. I'll add a test-support header under tests/analysis, AnalysisTestSupport.h, with a function template RowName<T> in a testing namespace. It takes the TestParamInfo and returns the row's name. Each file includes it and pulls in testing::RowName with a using declaration. Inside namespace tidewell, the unqualified testing refers to tidewell::testing, not to ::testing, so that is probably where the template should live. Otherwise the using line would try to find RowName in gtest's namespace. This needs checking when I write the header. Passing RowName<ShellCase> directly as the name generator works because gtest accepts any callable taking the param info. A function template specialization decays to a function pointer there.

I prefer a template over a macro or a shared lambda object. A macro would hide the suite's structure. A generic lambda in a header would also work, but it would be a variable rather than something I can explicitly specialize by type at the call site. Writing RowName<ShellCase> keeps the row type visible next to the Values list, the same as the old lambda did. Every row struct I am touching has a std::string name member, so a template requiring .name is fine. A row type without one would fail to compile, which is acceptable.

For the shell file, a small local helper, Computed, takes a const ShellCase and returns the state after one stress run at its pressure and evaluation radius. It stays in that file because only these tests use it. The edge-case tests further down build their cases differently. I'll leave the edge cases alone unless they call exactly the same sequence. Returning AnalysisState by value is what the tests already do with the local s, so behaviour is unchanged. The arguments stay exactly 0, 0, 2, 0.

Beyond the shell file, the settling, wall-theory, cone/plate, branch and annular-plate, and combined-plate-loads test files each get the include, the using line and RowName in place of their lambdas. In the combined-plate file the SelectionCase instantiation gets reflowed when its lambda is replaced. The build file for the test targets probably needs no change for a header-only helper, though it is worth confirming the include path resolves from the tests/analysis prefix.

The real check is that nothing about the test identity changes. Every generated test name should match what the lambdas produced, and every case should still run with the same inputs and tolerances. A test list before and after should be identical. The Lame, membrane and weight expectations should pass unchanged, since the state they inspect comes from the same call.